The Icom network line still lives in the `civ::icom` namespace and leans on the old `civ` names for the generic byte-line vocabulary: the base line class, line status, line clock, line error and the protocol-error code. That vocabulary now belongs to the `radiolink` library, and the TCP and RFC 2217 lines are being moved onto it as well. The Icom line should sit in its own `icomlan` namespace and name everything it takes from `radiolink` explicitly. It should keep behaving exactly as it does now, so that all transports share one layer and nothing depends on `civ` for line basics.

Right now the Icom line's implementation is wrapped in `namespace civ::icom`. Unqualified names such as `TLineStatus`, `LineClock`, `kLineProtocolError` and the base `TByteLine` resolve because they sit in the enclosing `civ` namespace. `Run`, `Write`, `Wait` and `SetRate` all return or compare `TLineStatus` values without any qualifier, and `OpenSession` and `Wait` report protocol failures through `FailWith(kLineProtocolError, ...)`.

The need comes from the line types moving out of `civ` into `radiolink`, which is where `radiolink/ByteLine.h` already points. The net stream lines are switching from `civ::TByteLine`, `civ::TLineStatus` and `civ::LineClock` to the `radiolink` spellings. Once I leave `civ::icom` for `icomlan`, those unqualified names stop resolving, so every one of them has to be spelled `radiolink::...`. That covers the return types of `Run`, `Write`, `Wait` and `SetRate`, the deadline parameter type, the enum values `Ok`, `Lost`, `TimedOut`, `Failed` and `Unsupported`, and the `kLineProtocolError` constant. The header changes in step: the base becomes `radiolink::TByteLine`, the override signatures take `radiolink::` types, and `error_` becomes a `radiolink::TLineError`.

The code itself suggests a shortcut: put a `using namespace radiolink;` or a few using-declarations at the top of the namespace and leave the bodies alone. The anonymous namespace already pulls in `platform::net::Deadline` this way. I would rather qualify explicitly, as the stream lines now do. The header has to qualify anyway, since using-directives in headers leak into every includer. Matching that in the .cc keeps the two readable side by side and makes it obvious which names are the generic line contract and which are Icom's own, such as `TOutcome` and `TStreamKind`. A namespace alias would be shorter but adds a name readers must look up. Some lines grow past the column limit, so `Run`'s signature, the `Lost` return in `Run` and the condition in `Wait` get rewrapped. That changes no logic.

Edge cases are about resolution, not runtime. In `Run`, a local `Deadline wake = deadline;` is built from a `radiolink::LineClock::time_point`. This only compiles if `Deadline` and `LineClock::time_point` are still the same or convertible types. The stream line's `Clock` alias now points at `radiolink::LineClock`, which suggests the clock itself only moved and did not change, but I should confirm that `platform::net::Deadline` still matches. `FailWith(error.Code, error.Text)` passes a net error code straight through. That is unaffected as long as `TLineError`'s fields keep their names. Argument-dependent lookup also changes once the types leave `civ`, so any free helper found through ADL on these types needs a look.

Outside this file, everything that names `civ::icom::TIcomLine`, `TIcomLineSettings`, `kDefaultControlPort` or `TOutcome` must switch to `icomlan::`. That probably includes the factory that builds lines from a user's line string, the tests, and anything that uses the session or outcome helpers, if those live in the same namespace. The build has to link the Icom code against the `radiolink` target instead of relying on `civ` for these headers. I still need to check whether anything else in `civ` re-exports the old names.

For tests, nothing is meant to change in behaviour, so the existing Icom line tests should pass unchanged apart from their namespace. They should still pin down the following. `SetRate` returns `Unsupported`. `Write` on a closed or stopping line returns `Lost`. A session that finishes on its own turns a `Lost` from `Wait` into a recorded protocol error carrying `kLineProtocolError` and the outcome text. That error is recorded only when no error code was set before. A compile-level check that `TIcomLine` is usable through a `radiolink::TByteLine` pointer confirms the base class switch.